When project B is open and project A, whose stored object file has been deleted, is opened and its ADO data read anew, A's own link is not kept. B's link, or B's unique-ID field, carries over onto A's freshly read object. A should keep its saved sync field and unique-ID field, both on the loaded object and in the shared ADO data. Otherwise links silently cross between projects and the next sync matches records on the wrong field.

The existing tests cover a re-read within one project and a missing stored file. None covers switching projects. In the failing case, B has been read and linked on "kunde"/"Ort" and saved, and A's saved link is "jahr"/"Firma". After OpenProject on A, mnuReadADOData asks whether to fetch the external data again and whether to link. Answering No to the link question should leave A's saved link in force. It probably ends up with whatever link the static ADOCommands::ADODaten() still holds from B, or a default one. The shared ADO data object outlives the project switch, so the fresh read likely takes its sync field and unique-ID field from there instead of from the project being opened. The fix belongs where a project is opened or where a fresh read starts. The opened project's stored link should take priority over the state left behind in the static data. Resetting the static data blindly would drop A's own link as well, so that is not the right fix.

The test needs to pin down the cases where this leak would show. It checks that 30 rows still arrive. It checks that fox().SyncFeldName() is "ACTFieldID|jahr" and that UniqueIDFeldName() equals the value captured from A before its file was removed. It also checks that ADODaten()->SyncFieldName() agrees, so the shared data and the loaded object stay consistent for later re-reads.